Jobs in the printer application compress a page's bands on threads, and each job decides on its own how far it reads rows ahead. Nothing bounds this across the whole server, so several jobs running at once can each hold rows read ahead with no common limit. The jobs should share one read-ahead allowance owned by the server. That keeps memory bounded when printers are busy, and a canceled job should not wait on rows it has read ahead.

Today make_system ignores its last argument. add_system_parts gives papplSystemSetPrinterDrivers a nullptr callback context, so oakt_driver_cb gets nothing it could pass on to a printer. The encoder now takes a shared read-ahead budget in set_parallel_bands, and JobData's constructor takes that budget as a parameter. Because PAPPL calls the job callbacks with only the job, its options and its device, a budget living on the server has to reach each job through the printer. The path I mean to use is the context pointer given to make_system. From there add_system_parts hands it to papplSystemSetPrinterDrivers as the driver-callback data. oakt_driver_cb stores it in data->extension, and the job side reads it back with papplPrinterGetDriverData. A global would also work, but the driver extension keeps the budget tied to the system that owns it.

Both make_system and add_system_parts must take and forward the pointer. The caller of make_system still needs a look to confirm it passes a real budget that outlives the system. If it passes null, jobs presumably get a null budget, and the encoder must handle that. Printers loaded from saved state also go through oakt_driver_cb, so they pick up the pointer as well. A test should check that two jobs on one system see the same budget, and that a job on a system created with a null context still prints.